Redrawing the month view is slow when a month fetches thousands of events. Every fetched row has its description and pictures read, but the grid only draws a few of them. The month view should read text and pictures only for the events it draws, so redraws stay fast. The set of rows it sees must not change. Existing data files need to benefit too, not only new ones.

Right now the calendar's redraw calls `readMonth`, which selects rowid, eDate, Description, the mode's picture columns, Frequency and Holiday for every matching row. It does this even though `MonthPainter` only draws the few occurrences that fit the cells. The text and image blobs are the costly part. My plan is a two-step read on one connection. The first step reads only rowid, eDate, Frequency and Holiday, which a new index on (Frequency, eDate, Holiday) can probably cover. A `pick` callback lets the caller place the occurrences and say which indices it draws. The second step then fetches Description and the mode's pictures for just those rows. Rows that are not picked come back without text or pictures. The whole thing counts as one query, so `queriesRun` stays meaningful.

Fetching every row lazily one by one, or adding LIMITs, would not work: which rows are drawn depends on the placement logic, so the caller has to choose. Files made before the index existed need it created, so I'll add it on the first month read and remember in a flag that I already checked. A test should check several things: the ids match `readMonth`, only picked rows carry a description, and the query count rises by one per two-step read. It should also check that a file without the index gets modified exactly once and is left untouched on the next read.